The secure-link tests only check two kinds of refused certificate: one issued for the wrong name and one from an untrusted authority. Three other cases are not covered. These are certificates from the trusted authority for the right host that are refused anyway because they have expired, use a key too small, or are signed with a digest too weak. Each should be reported as its own reason, not folded into "untrusted".

Handshakes that end with no refusal also need covering. A peer that hangs up on the greeting should count as an end during the handshake, not as a peer that does not speak TLS. A timeout should be a connection timeout, and a cancel should be a cancel. Neither of those two should be logged as refused.

The certificate test is a table. Each row gives a name, a certificate and key pair from `TestCertificates`, the host to dial, whether the link should come up, and the `TlsRefusal` expected. Today it covers a good certificate, the wrong-name one and the untrusted one. Next to it, `APlainTextAnswerFailsTheHandshakeAtOnce` pins one failure outside the certificate: a peer answering in plain text disconnects with code 4 and reports `NotTls`. Nothing covers a certificate that chains correctly and is still refused, and nothing covers a handshake that simply gets no answer.

For the certificate side, I add three rows: `Expired`, `WeakKey` and `WeakDigest`. All three dial 127.0.0.1 and expect no link. Each needs a pair of files beside the existing ones, so `TestCertificates` gains `expiredCert`, `weakKeyCert`, `weakDigestCert` and their keys, and `CertificatesIn` maps them to files in the folder. They are signed by the trusted authority for localhost and 127.0.0.1. Then the only thing wrong with each is the one thing the row names, so a client that lumps them under `Untrusted` fails visibly. Whether the client's verify callback already tells these apart still needs a look while I run the rows.

The no-answer side does not fit the table, because the test exchange always speaks TLS properly. I write a separate table-driven test with a bare peer, `SilentPeer`. It accepts the connection, notes that the ClientHello arrived, and then either closes the link or says nothing. I considered adding a misbehaving mode to `TestExchange`, but a listener that never speaks is simpler and keeps the exchange honest. Its rows are:
- The peer ends the link: code 4, `Ended`, logged as refused with "ended the link during the handshake".
- The peer never answers, with a request timeout of 1: code 0, `None`, logged as "timed out".
- The connect is cancelled: code 0, `None`, logged as "cancelled during the handshake".

A `CapturedLog` per row lets me read what was logged. For the two rows whose code is not 4, I also assert that the word "refused" appears nowhere in the log.

Timing is the delicate part. `Connect` blocks, so it runs under `std::async`. The test waits for the peer to have heard the greeting before it cancels. Otherwise the cancel could land before the handshake starts and test a different path. The future must be ready within `kWaitMs`, so a hang shows up as a failure rather than a stuck run. The timeout row really waits about one second, because the handshake has no clock of its own for the test to drive. I note that in a comment so nobody tries to shorten it.

The hang-up row is the one that needs care against `NotTls`. A peer that closes without a byte could be a TLS server dropping this client, so it must not be told as a plain-text peer. The plain-text test stays as it is. Together, the two tests pin the line between "answered with something else" and "answered with nothing".

The tests must pin down the disconnect code, the refusal reported by `GetTlsRefusal`, and the logged text for each case. The absence of "refused" for timeouts and cancels matters, because that is what keeps an ordinary time-out from reading as a refusal. The dialer pane's wording for each refusal, including the new ones, gets its own test elsewhere.